The tests that fail each file operation of a command in turn check today only that nothing is lost on disk and that the right message appears. They do not check that a program which keeps running after the failure still works with the file that is on disk. A stale handle or a wrong record count could go unnoticed. After every such failure where the program goes on, its open N&A handle should read exactly the bytes on disk. Its last record number should match the header stored in that file.

Right now `runCommand` collects messages, the operation count and the log, then closes all windows. `failEveryOperation` calls `expectMessage` and `expectNothingLost` for each failure point. Neither of them asks the program which file it is holding. A separate upkeep test, along with its `FaultyReplacement` helper, used to cover the handle and `LastRecNo` for compaction. That test is going away, so the command-level sweep has to carry the same guarantee for every command. I record two things on `Outcome` before the windows close, because after that the environment is torn down. The first is whether `env.p().naFile` is open, has the same size as the file at `naPath()`, and whether `readBlock` over all its records returns exactly those bytes. The second is `LastRecNo`.

I check this only when `r.ended` is false. A program that has ended has no handle to compare. For the record number I decode the first `NARecord::Size` bytes of the post-run `n&a.mrk` with `NARecord::fromBytes` and compare its `RecId` to the recorded `LastRecNo`. That compares against the file as it is after the run, not the clean copy, so commands that do succeed are still judged correctly.